The demo tool's tests run the whole demo twice. One test plays the shipped stations and checks that only a copy of the settings is written. A second test runs it again only to check that each post appears once, under the call that made it. The demo should run once per scenario, so the suite is faster and the two checks on the same output stay together.

Right now PlaysTheShippedStationsInIdOrderAndWritesOnlyIntoACopy calls RunDemo("") and checks the order of the stations. It also checks that the shipped settings are unchanged and that the copy folder is gone at the end. EachPostIsShownOnceUnderTheCallThatMadeIt calls RunDemo("") again and asserts the exit code again. Then it counts "received 0x437" (4) and "received 0x44A" (2) and looks for each expected "ZocStartButton: 0 (success)…" block. Both tests read the same output from the same default run. The second launch of the tool adds time and no coverage.

I will fold the post checks into the first test, after the settings and copy-folder checks, and rename it to PlaysTheShippedStationsInIdOrderShowingEachPostOnceAndWritesOnlyIntoACopy. The comment will say that each post is shown once under the call that made it. The ASSERT_EQ on the exit code at the top already guards every later check, so the second run and its separate assert can go. No other test should depend on the removed test's name. Still, I should look for any filter or listing that names it. The expected counts and text stay exactly as they are now.